The benchmark can fill a register of a given size only through the plain fill, so there is no figure for how fast a register file is read for import and then imported into a fresh SQLite or PostgreSQL register. Before people start importing large registers, we want the benchmark, when given register sizes, to optionally fill the registers through the import instead and print rows per second for the read step and the import step. The import sources this touches should also match the project's formatting, so the work does not leave formatter noise behind.

The benchmark will call ReadImportRegisterFile and CCardRegister::Import directly. Most of the work is in the benchmark sources. In this file, which holds those two functions along with AddHistory and CopyRegisterFile, the only work is bringing the code in line with what the formatter produces. Several statements here are wrapped differently from how the formatter now lays them out, and a formatter pass over the import code would reflow them anyway. I would rather do that now, with no change in behaviour, than leave it for someone else's unrelated work.

The statements involved are the prepared INSERT INTO card_events in AddHistory, the kind ternary that picks "verified" for a written and verified entry and StateText otherwise, the ok expression in Import that skips the LOCK TABLE cards statement for SQLite, the read-only connect options in CopyRegisterFile, and the row.key ternary in ReadImportRegisterFile that chooses between CardKeyOf and ForeignCardKey. In each case only line breaks and indentation move. The tokens, the order of operands and the precedence stay exactly as they are. The CheckLinks problem message in the other import source gets the same treatment.

The one place where reformatting could quietly change behaviour is the SQL built from adjacent string literals inside QStringLiteral. I check that each piece keeps its trailing space, such as "kind, " and "chip_id) ", so the concatenated statement is byte-for-byte the same and the nine placeholders still match the nine values InsertEvent binds. The LOCK TABLE text and the QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=10000 option string each sit in a single literal and are untouched. The ternaries keep their conditions, so the choice between "verified" and the state text, and between the card key and the foreign key, is unchanged. The short-circuit that keeps RunStatement from running for SQLite is unchanged too.

The real additions are elsewhere. RunImportFill builds an SQLite source register with the plain fill, times ReadImportRegisterFile, and then times Import against each fresh target. The register is opened before the clock starts, so only the import's rows are measured. An option in the benchmark's argument parsing selects this path when rows are given, and the usage line mentions it. Nothing in this file's interface needs to change for that, because the benchmark uses the existing ImportSource and ImportReport.

For testing, the existing import tests should pass without any edits, since nothing here behaves differently. Whatever compares the imported card_events rows and the chosen kinds, or checks that foreign formats get ForeignCardKey keys, still applies as it stands. It is also worth running the formatter in check mode over these files to confirm they now come out clean. Finally, I want one benchmark run with small row counts against both databases to confirm that the import path completes and prints its read and import rates.